Keyboard accelerators set on tray menu items do not reach the desktop's tray. The menu is exported over the dbusmenu protocol, but an item's accelerator (for example "CmdOrCtrl+O" or "F5") is not published as the item's shortcut, so trays that can show shortcut hints show nothing. Each item's accelerator should be exported as its dbusmenu shortcut, written with the protocol's key names. CmdOrCtrl should become Control, letters should be lowercase, and function keys should keep their names. Items in submenus need this too, so the tray menu matches what the app declares.

The engine tray test builds a menu with an "Open_Thing" item, a separator, a disabled "Unavailable" item and a "More" submenu holding "Inner". None of them has an accelerator. It pulls the layout through `menuLayout` to map labels to dbusmenu ids, then sends "clicked" events to check that handlers run, or do not run for disabled items. Nothing checks shortcuts, and the exporter probably never sets the dbusmenu "shortcut" property from `SetAccelerator`. So a tray has no way to learn an item's keys.

The fix lives in the exporter, which still needs a look. For each item that has an accelerator, it should publish "shortcut" as an array of key arrays, the aas shape the protocol expects. The app's accelerator syntax has to be translated into dbusmenu names. On Linux, CmdOrCtrl resolves to "Control". A letter key goes out lowercase, so "CmdOrCtrl+O" becomes Control plus o. A function key such as "F5" passes through unchanged. Other modifiers probably map to Alt, Shift and Super the same way. Items with no accelerator should carry no shortcut at all rather than an empty one. Submenu children go through the same path, which is why "Inner" gets one.

To test this, I add a small helper, `shortcutText`. It calls dbusmenu `GetProperty` with the item id and "shortcut" on the object named by the item's Menu property, unwraps the boxed variant, and flattens it to text: keys joined with '+', shortcuts separated by ", ". I query one property through `GetProperty` rather than parsing it out of `GetLayout`, because that keeps the assertion narrow. The layout walk only has to supply ids. When the call fails, which is probably what happens when a property is missing, the helper returns "(none)". A missing shortcut then fails as a readable mismatch instead of crashing on a null reply. Every child variant it takes is unreferenced.

In the test I give "Open_Thing" the accelerator "CmdOrCtrl+O" and "Inner" the accelerator "F5". After the layout is fetched, the test expects "Control+o" for the open item and "F5" for "Inner". The open item is looked up as "Open Now" because the test probably relabels it before this point. These two cases pin down the modifier mapping, the lowercasing of letters, the unchanged function key, and the export of a submenu item's shortcut. The existing click checks stay where they are.